The float FFT routines run the library's transforms in place, and in-place execution costs noticeably more instructions than out-of-place. I want the float transforms to run out of place inside the caller's own work buffer, so callers still pass a single buffer. The buffer contract changes with this, so the float-FFT tests need to get their work and output buffers for the float routines in the new, larger form. Otherwise the routines would write past the end of buffers sized the old way.

Today Forward hands the same pointer to fftwf_execute_dft_r2c as both input and output, so the packed spectrum overwrites the samples. That is why every buffer holds n + 2 floats from AllocFftBuffer. The library's out-of-place transforms run faster, by about a third fewer instructions at 128 and 1024 points. Adding a second caller-supplied buffer would ripple through every signature. I'd rather let the buffer itself carry a hidden second half. The caller's room becomes 2·(n + 2) floats. The packed spectrum starts at an offset rounded up to whole cache lines, so it keeps the alignment of the buffer's start. The plans are made on scratch with that same layout, so they match the execution geometry. The float routines then require buffers from the new float allocator for the same n, while the reference routines keep AllocFftBuffer.

In the tests, the Input helper and the buffers fed to InverseRealSpectrumFloat and WindowTraceFloat must switch to the float allocator. Buffers passed only to the reference InverseRealSpectrum and reference work stay on AllocFftBuffer, because those routines are unchanged. The existing comparisons should then show that out-of-place results still agree with the reference within the same tolerances, across all four input kinds. The allocator also prepares plans and rejects any n that is not a power of two from 4 to 2^16. That edge probably deserves its own check, along with AllocPlanned refusing any doubling outside 0 and 1. Other callers of these routines still need a look.